The history commands of the command-line tool (history, undo, restore) build their messages out of English string literals in the code. That covers the "morvinpc: " prefix, the "refused" and "done as change" reports, the "step" and "records" columns of the history listing, and the "no change to undo" and "no such change" errors. They also put the program name "command line" into the journal by hand. None of this text can be translated or kept consistent with the other commands. These messages should come from the program's shared text catalogue, like the rest of the CLI, while the output format scripts depend on stays the same.

Today the history commands write every user-facing message inline. OpenHistory and RunUndo prefix errors with a literal "morvinpc: ". Reverted writes "<what> refused: <reason>" to err and "<what> done as change <step>: <files>" to out. FilesText joins written paths with ", ". RunHistory's plain listing writes "step N" and "N records". The undo and restore callers build their "what" phrase with std::to_string concatenation. Both RunUndo and RunRestore pass the literal "command line" as the program recorded in the journal.

The cause is simple: this file does not use the text catalogue, so its wording lives in the code. Other CLI files are being moved over together. The session's server-directory errors, the import plan's cell descriptions and the field syntax errors all go through Text, Format and Joined from texts/ProgramTexts.h. The history file should follow the same pattern so the wording is in one place.

I'll replace each message with a Format call on a TextId, passing the variable parts as arguments. That gives CliRevertNotDone with {what, reason}, CliRevertDone with {what, step, files}, CliNoSuchChange, CliNoChangeToUndo, CliUndoOfChange and CliRestoreOfChange. The history listing gets CliHistoryStep and CliHistoryRecords. The prefix becomes kMessagePrefix, which probably lives in cli/CliText.h. The program name becomes kHistoryProgram, which Session also uses now, so the window-independent journal entries stay uniform. FilesText will collect the paths into a vector and hand it to Joined with CliListComma rather than build the separators by hand. That matches Choices in the field code.

I could template the whole history line as a single text. I won't, because the tab-separated columns are a format that scripts split, so the tabs and the order stay in code and only the labelled cells become texts. I'll note that in a comment. The JSON keys are likewise a data format and not texts, so they remain literals, and I'll say so next to them. The "what" phrase is itself a formatted text nested into another, which is fine as long as the catalogue's CliRevertDone and CliRevertNotDone treat it as an opaque argument.

Edge cases: an empty file list should still produce an empty string from Joined, as the old loop did. The reverts id that follows a space after an entry's operation, and the user@host join, are structural and stay as they are. kHistoryProgram must read exactly as the old "command line" unless the journal is meant to change. Other code that reads the program field, such as filters or the window's display, probably compares against it, so I need to check that. The new TextIds must exist in the catalogue with the same number of placeholders I pass. A mismatch would presumably show up as a wrong or missing argument in the output.

Tests should pin the exact English output of undo and restore, both the refusal and the success message, including the change number and the comma-joined files. They should pin the history listing's tab columns with "step N" and "N records", and the no-such-change and no-change-to-undo errors with the prefix. A test should also check that the journal entry written by an undo or restore from the command line still records the same program name as before.